The asset generator draws only one shop icon today, the bigger-ship offer written to buy_size.bmp. The shop is getting a second offer, a harpoon, and it needs its own 80x80 icon named buy_harpoon.bmp. The new icon should match the existing one: the same backdrop, the same gold coin in the corner and the same frame. Its picture must also be clearly different, so a player never mixes up the two offers at a glance. Both icons should come out of the same run as every other generated asset.

Right now MakeBuyIcon does everything in one function. It makes an 80x80 canvas. It fills it with a cream-to-pale-blue sky above y 56 and Water below. It draws a ship with DrawShip, paints a green up arrow, then a gold coin with a cross mark in the top left, and finally a brown two-pixel frame before calling FinishIcon. The job table in main maps buy_size.bmp to it. No other shop icon exists, so nothing draws the harpoon offer.

The harpoon icon has to look like it belongs with the ship icon, which means it needs the same sky, coin and frame. I don't want to copy that code, because the two would drift apart. I'll split MakeBuyIcon into three helpers: ShopIconCanvas for the background, DrawShopCoin for the coin, and FinishShopIcon for the frame plus FinishIcon. MakeBuyIcon then keeps only its ship and arrow, and it keeps its paint order so its output stays the same. The coin still goes after the arrow and the frame goes last. Putting the frame in the finishing step also keeps it above everything else in every icon. I'll add a small section heading for the shop icons and fix the header comment to say "shop icons".

For the harpoon picture I'll leave the ship out entirely. If I reused DrawShip with something added, the two icons would look alike at 80 pixels, and that defeats the purpose. Instead the harpoon lies aslant, rising to the right from a base at (60, 20). I'll use a local (u, v) frame rotated 45 degrees, where u runs along the shaft and v runs across it. An `at` lambda turns (u, v) into pixels, and an `across` lambda gives a signed distance across the shaft so the shading can light one side. With this frame the shaft, the lashings, the socket and the barbed head can all be described in shaft terms, with no hand-computed diagonal coordinates. The shaft runs from u -52 to -6. There are lashings at -46, -43.5 and -10, a socket from -8 to 0, and a head tipped at u 17. The barb is an outline polygon with an inner polygon cleared to 0, which gives a dark rim.

A slack line hangs from the tie point in a 20-segment curve that drops into the water. On the right sits a dark whale's tail above a small foam ellipse. Together they tell the player what the harpoon is for.

There are some edge cases to check. The tip at u 17 lands near x 72, y 8, inside the frame, which takes up two pixels on each edge. The lower end of the shaft lands near x 23, y 57, and the rope runs from its tie point about 14 pixels further left and 28 down. I need to confirm that neither the rope nor the tail reaches the frame. The coin covers roughly x 4 to 20 and y 5 to 21, and the shaft and rope stay below and right of it. The rope's colour uses fmod on x for a twisted-strand look. Because x is non-negative here, the result stays in 0 to 1. The `iron` paint is built once with FPaint and used for both the socket and the head. I should check that FPaint exists as a paint wrapper and that Curve, Ellipse and Thick have the signatures I'm calling.

Outside this file, the game has to load buy_harpoon.bmp and show it for the harpoon offer. That code probably needs a look. A test should check that buy_size.bmp comes out the same as before the refactor. It should also check that buy_harpoon.bmp is produced at 80x80 with the frame colour along every edge, and that it contains no blended magenta fringe.